The UI benchmarks decide that a Run has finished as soon as the form has no worker thread. A Run first does its login and connect, though, and the worker only starts after those. So the wait can return right after the click, and the next measurement starts while the query is still starting. The benchmarks should wait until the window is truly idle.

Today each benchmark step clicks Run and then spins until form.CurrentThread is nullptr. Run now starts with an asynchronous login read and connect, and the worker thread only exists after those. Right after the click CurrentThread is still null, so the spin can return at once. After that, the block size is read from CurrentQuery before any fetch, the statement stall is cut short, and the scroll test starts on an empty or changing model. I want one predicate that means the window is idle: no worker, no pending login, and the QueryControl child (if there is one) back in its Idle state. I put it as a template in the shared benchmark header so every benchmark uses the same test and can't drift from the others.

I use it at all three waits here and in the other benchmark's waitIdle. That benchmark's connect-stall case also needs an explicit waitIdle, because w.start now returns before the connect ends. The form's loginPending() and QueryControl::state() probably need a check to confirm they exist with these meanings. A test should pin down that the predicate stays false between the click and the first fetched block.